Windows built from a layout description behave correctly at the DPI they open at, but nothing checks what happens when one is dragged to a monitor with a different DPI. In that case the window should adopt the rectangle Windows suggests and re-lay out its controls at the new DPI, so positions in twips map to the right pixels. Add test coverage for every window layout so a regression here gets caught.

The existing suites open each layout from kWindows through the Opened helper and check geometry at expectedDpi, which the fixture already knows about. What is missing is coverage of WM_DPICHANGED. When the system sends it, wParam carries the new DPI in both halves and lParam points at a suggested RECT. A well-behaved window moves to exactly that rectangle and recomputes its children at the new scale. I want a parameterized suite over kWindows, named with WindowName like the others, so every layout is exercised rather than one sample.

For the new DPI I pick 192 unless the run is already at 192, in which case 120, so the test always forces a real change. I build the suggested rectangle from OuterSize for the window's actual GWL_STYLE at that DPI, offset to an arbitrary origin (40, 30), send the message synchronously, then Pump so any posted relayout work completes. The assertions pin the window's left/top to the suggestion and its outer width and height to OuterSize, then check that the first control's rectangle in its parent equals TwipsToPixels of its layout left and top at the new DPI. Checking just the first control keeps the test focused on "relaid out at new DPI" without duplicating the full Geometry comparison; layouts presumably always have at least one control, which is worth confirming since front() assumes it.